Every time the interpreter runs a line, it finds the line's text by going back to the line table, even when that line has already run and nothing has changed. Tight loops pay this cost on every statement. A line that has already run should be fetched directly, while still honouring any change to the table.

Today `fetch` reads two neighbouring entries of the line table in the data segment to get a line's start and end. It treats lines past the table as the end line. It then copies the text into `st_.lineBuffer`, using one fixed 32-byte copy when it can. All of this happens again for every statement. The segment is program-writable, so I can't simply trust a cache. Instead I remember each line's start and length together with the four table bytes they came from, in a `lineSpans_` vector indexed by line. I reuse the span only when those bytes still match. This is cheaper than re-deriving start and end, and still correct if the program rewrites the table.

`interpret()` has to reset the vector along with `plans_.reset`. Its size is `lineCount_`, capped so that reading four bytes at `kLineTableAddress + 2*line` stays inside `kDataSegmentSize`. A length of 0 marks an entry as unread. End-of-program results are never stored. The copy logic moves into `copyLine` so both paths share it. Tests should cover three cases: a loop runs the same as before; overwriting a table entry mid-run changes which text is fetched; and jumps past the table still give the end line.